A client's running balance and the matching of transactions that net to zero read each amount loosely. A damaged amount, such as non-numeric text, bytes or Null, quietly counts as 0, which gives wrong balances and false matches. Such a value should refuse the calculation instead.

In ClientTran::balanceThrough and ClientTran::matchTransactions, each row's amount comes from rs.value("amount").toDouble(). A QVariant holding "abc", "12abc", "1,5" or Null converts to 0 without complaint. The running total then looks fine but is wrong. In matchTransactions a 0 can close a run early, since the total rounding to 0 is what decides the match, so unrelated transactions end up marked as matched. Recordset::getDouble now reads a number as SQLite does. It takes text only when the whole of it is a number, and it throws DbError with the Unreadable cause for anything else, including Null. Using it here keeps these totals in line with the other amount readers being moved over.

I could special-case Null as 0, the way storedNumber does for outer joins. But the amount column of a client transaction should always hold a value, so a strict read is the better fit. Callers of these two functions now have to expect a DbError, and that still needs checking. A test should store a non-numeric text amount and check that both functions throw with the Unreadable cause. It should also check that a text "12.50" still counts as 12.5.